The upload and read-back benchmarks each carry their own identical copy of the code that builds a 1,000-instruction test program ending in END. Keeping two copies invites drift: if one changes, the benchmarks stop measuring the same program. Both benchmarks should build their program from one shared definition, with the size still chosen by each benchmark.

Today the upload benchmark has a file-local `ProgramLines()` that cycles through a fixed body of eight lines ("LD X0", "AND M5B7", "MOV K5@A3 D10B7", "CJ P5", "P 5" and others) for `Instructions - 1` lines and then appends "END". The read-back benchmark has a byte-for-byte copy of the same function. Both read the file's own `Instructions` constant, which is 1000 in each. The upload benchmark then checks that `InstructionCount` equals `Instructions`, and the read-back benchmark feeds the lines to `LoadSimProgram`.

I am moving the generator into the shared benchmark header, the one that already holds the link fixtures and `Baud`. I am making it `inline` and giving it the count as a parameter instead of keeping a shared constant. That way each benchmark keeps its own `Instructions` and its size checks stay local. The header needs `<vector>`. Both call sites become `ProgramLines(Instructions)`. The loop bound `i + 1 < instructions` keeps the total at exactly `instructions` lines for any count of at least 1, so the upload count check still holds. The only behaviour to pin down is that the program's length and contents do not change.